DATEADD on the PostgreSQL backend does not behave like SQL Server's. Quarter, dayofyear and weekday are not handled. Microsecond and nanosecond are not rejected the way SQL Server rejects them for datetime. Results are not rounded to datetime's tick precision, so adding milliseconds gives values SQL Server would never produce. Translated scripts that rely on these parts either fail or return different timestamps than they do on SQL Server. DATEADD should accept the same date parts as SQL Server, refuse the same ones with the same message, and land on the same datetime values. Existing databases should pick up the fix automatically.

Today the runtime script carries several datetime helpers in its main block. These are tsql_datetime, tsql_date_part (which maps T-SQL abbreviations like yy, mm, dd, hh, mi, ss and wk to full names), the boundary-counting datediff, and dateadd. dateadd builds an interval by gluing n to the normalized part name, adds it to the timestamp, turns PostgreSQL overflow errors into NULL, and then raises SQL Server's "Adding a value to a 'datetime' column caused an overflow." message when the result is NULL or falls outside 1753-01-01 up to, but not including, 10000-01-01. The result only passes through the timestamp(3) return type, so it is rounded to milliseconds rather than to datetime's coarser ticks.

Several problems come from that string-built interval. 'quarter', 'dayofyear' and 'weekday' are not interval units PostgreSQL understands, so those calls fail with a PostgreSQL error instead of producing a date. 'microsecond' is a valid PostgreSQL unit and would silently succeed, but SQL Server refuses both it and 'nanosecond' for datetime. And because nothing rounds to the datetime grid, something like adding 1 millisecond returns a value SQL Server could not store.

I want dateadd to normalize the part once into a local p. It should raise "The datepart % is not supported by date function dateadd for data type datetime." for microsecond and nanosecond. It should map quarter to n times three months, and dayofyear and weekday to n days, which is what SQL Server does for DATEADD. Everything else keeps the old string-built interval. The existing overflow handling stays as it is, and the return goes through tsql_tick so the value lands on a datetime tick. I could have taught tsql_date_part to return interval text such as '3 months' for quarter, but datediff and the rest also consume that mapping and need the plain part name. So the special cases belong in dateadd.

The date helpers are starting to form their own family: ticks, date parts, datediff, and presumably eomonth and isdate next. Rather than grow the main block, I move tsql_datetime, tsql_date_part and datediff into a separate date runtime, declared in the header next to textRuntimeSql. installRuntime appends it after the text runtime and before tolerantConversionsSql, because the TRY_ variants must come after the conversions they wrap. I still need to confirm that the new runtime recreates tsql_datetime and defines tsql_tick. dateadd now calls both tsql_date_part and tsql_tick but is created earlier in the script. That only works because it is plpgsql, whose calls are resolved when the function runs, not when it is created. kRuntimeVersion goes from 11 to 12. Without that bump, upToDate would report existing databases as current and they would keep the old dateadd.

A few edge cases need care. The microsecond check must run before the interval is built, or PostgreSQL would happily accept it. A NULL part yields a NULL p, which skips the error and the CASE arms and falls through to the string interval, giving a NULL r that raises the overflow message as before. Week abbreviations still reach PostgreSQL as 'week', which it accepts. Negative n for quarter simply multiplies the interval, so subtracting quarters works the same way.

Tests should pin down dateadd for quarter, dayofyear and weekday against SQL Server's results. They should check the exact error text for microsecond and nanosecond, show that millisecond additions round to datetime ticks, and confirm the overflow message still fires at both ends of the range. Another test should confirm that a database installed at version 11 gets the new definitions on the next connection.